PracticePanel::install has grown long. It builds every control of the practice panel in one body, and the speed row sits in the middle of it: the "Speed" caption, the slider with its range, its starting value and its value-changed handler, and the label showing the current speed. That makes the function hard to read and hard to change. The speed row should live in its own private member function, and install should call it. The panel must look and behave exactly as before: same frames, identifiers, font, range, and speed handling.

Today install builds the whole panel inline. Just after the position control comes the speed row: a caption made with makeCaption at 206,52, a ui::Slider at 250,53 whose range is kMinSpeed to kMaxSpeed and whose value starts at m_speed, and a ValueChanged target. That target rounds the slider's value with std::lround and passes it to setSpeed. After the slider come m_speedLabel at 424,52 with a 15-point system font and the identifier "speedLabel". The trainer button and the play controls follow, and install ends with showSpeed. The speed block is self-contained, so it lifts out cleanly.

I'll add a private member, installSpeed, that takes the owner as a const reference to std::weak_ptr<void>. It needs the owner because addTarget ties the slider's handler to it. Taking a reference avoids copying the weak pointer, and install's own owner parameter stays by value. The new function is a member, not a free helper, because it writes m_slider and m_speedLabel, reads m_speed and m_panel, and the lambda captures this to call setSpeed. The header needs the declaration next to showSpeed and addField.

Order matters. The call has to stay at the same point in install, after the position control and before the trainer button. That way the subview order, and so the layering and any index-based lookup, stays the same. showSpeed still runs at the end of install, after m_speedLabel exists, so the label's first text is set just as before. The caption, frames, identifiers and font move over word for word.

Tests should not need new cases. The existing panel tests that find the "speed" slider and "speedLabel" label by identifier should still pass. The same goes for those that drag the slider and check the rounded speed, and for the bracket-key speed steps that go through stepSpeed. A useful check is that the speed label shows the starting speed right after install, which proves showSpeed still runs after the label is built.